When a settings file gives an FM or drum pan step that saturates at the largest 32-bit value, stereo FM post-processing adds the song's volume to that step and overflows a signed int. That is undefined behaviour, and the attenuation written to the chips can come out wrong. A pan step that large should behave like any step past the maximum attenuation and fully silence its side. A regression test should hold that behaviour in place.

In stereo builds, `attenuated` adds an int volume to an int32 pan step and clamps the sum between 0 and `kMaxAttenuation`. The settings reader saturates digit runs at 2147483647, so a file can legitimately hand over INT32_MAX. Any positive volume added to that overflows before the clamp ever runs. I widen the sum to 64 bits with `std::int64_t{volume} + pan_step` and clamp with `std::clamp<std::int64_t>`. That is the narrowest fix. Clamping the pan step when settings are loaded would also work, but it spreads the knowledge of the limit into the reader, and `attenuated` is the one place where the two values meet. Negative steps already clamp to 0 and still do. INT32_MAX plus a small volume fits comfortably in 64 bits.

The test belongs with the existing FM pan tests in this file. It sets the FM pan entry at index `2 * 3` and every entry of `fmDrumsPan` to the largest value, then plays one tick of register writes for 0x32, 0x22, 0x36–0x38 and 0x0E. It expects register 0x32 on chip 0 to become 0x3F, register 0x36 to read 0x0F on both chips, and registers 0x37 and 0x38 to read 0xFF on both chips, which means full attenuation on both sides. I need `<algorithm>` for `std::fill`. Under a sanitizer build the old code should fail on signed overflow, which is what makes the test useful as a regression.